The test platform only counts calls to DoEvents, so tests cannot simulate something happening while the code under test is pumping events, such as a re-entrant action or state change mid-operation. Tests need a way to run arbitrary behavior at that moment, so those paths get covered.

RecordingPlatform is a fake Platform for tests. It records file dialogs and message boxes, and its DoEvents override only increments doEventsCalls. In the real platform, DoEvents pumps the message loop, and user actions or other callbacks can run in the middle of a long operation. With the fake, nothing happens there, so code paths that depend on something changing during DoEvents cannot be reached in a test. I'll add a std::function<void()> member that DoEvents calls after incrementing the counter, and only when it is set. That keeps the existing counting and leaves tests that don't set the hook unchanged. It also needs the <functional> include.

I could subclass RecordingPlatform per test instead, but a settable callback is lighter and lets each test inject behavior inline. One edge case is a hook that triggers code which calls DoEvents again. That recurses, so a test that does this has to guard against it itself. A test should set the hook to change state or trigger a re-entrant call, then check that the code under test reacts correctly and that doEventsCalls still counts every call.